The parse-ahead test where two threads load the same files at once leaves SDL's per-thread error text allocated for the extra thread it starts. A leak checker can flag this under the test. The test should finish with nothing SDL-owned left behind for that thread.

In TwoThreadsLoadingTheSameFilesAtOnceParseEachOnceAndAgree, a plain std::thread named other runs the load lambda with index 1 while the main thread runs it with index 0. The loading path probably reaches SDL, and SDL keeps per-thread storage, such as the error text, for any thread that touches it. SDL only frees that storage on its own for threads it started itself, so the std::thread exits with the block still held.

I could start the thread with SDL_CreateThread instead. That would change how the test is built and would pull the std::thread join logic into SDL's API. A smaller fix is to wrap the worker so it calls load(1) and then SDL_TLSCleanup before it returns. That means including SDL.h. The main thread is left alone, since SDL's own shutdown probably covers it, though that needs a check. The test's assertions stay the same.